The benchmark summary prints the conversion-to-bare-parse ratio by clock and by processor time, but it names only one target (at least 0.50) and never says whether either ratio meets its target. Each ratio should show its own target and whether it is met, so a reader can tell pass or fail at a glance.

The summary line now prints conversionRate / bareRate and bare.processorSeconds / converted.processorSeconds in one printf. A single parenthetical follows both, giving one target of at least 0.50 for both. That is misleading, because the processor-time ratio has its own, stricter bar of 0.70. Nothing in the output says whether either bar is reached, so the reader has to compare the numbers by hand.

I compute the processor ratio once into a local, processorRatio, so the printed value and the comparison use the same number. Each ratio then gets its own target and a "met" or "NOT met" verdict. I test with >= so that a value exactly on the bound counts as met. The note about the fastest of rounds runs in child processes stays, moved to the end of the line. The memory line and the return code stay the same. The tool still returns 0 when a target is missed, so this is a readable report, not a gate. A quick check is to run it and see that each ratio shows its own threshold and verdict.